The count of file batches with an open progress dialog is process-wide static state inside the progress class. Anything that needs to know whether a batch is running must reach into that static. It also cannot be reset or isolated between tests. The count should be owned by the application's services, the same way other shared state such as the manually encrypted files list is.

Today FileBatchProgress increments an inline static s_running in its constructor and decrements it in close(). The decrement happens only once, because close() returns early when m_open is already false. Callers read the count through the static running(). That ties the count to the class and to the process: two service instances, or two tests in one run, share it. A batch that leaks without closing also skews every later reader. I want the count to live in a services object, RunningFileBatches. The progress object gets it by reference and calls started() where it now increments and ended() where it now decrements. I keep the same once-only guard, so a close() followed by destruction still ends the batch exactly once. The reference must outlive the progress object, and I note that in the header.

The constructor gains a leading parameter. So EncryptFilesFlow::encryptAll passes m_services.runningFileBatches(), and the decrypt flow probably needs the same. Whoever used to call FileBatchProgress::running() now needs a look so it asks the services object instead. A test should construct a progress with its own RunningFileBatches. It should check the count rises on construction, falls once on close(), and does not fall again on destruction.